Building list lines is the hot part of every scan, and each field of each record is decoded in full and then trimmed, with the code page looked up again on every call. For single-byte pages this spends time on bytes that are only thrown away. Lines should be built faster. They must still decode exactly as today: every byte above ASCII goes through the current page, multi-byte pages still work, and a builder reused from line to line must follow a change of code page made between lines instead of staying on the page it started with.

Today `appendTrimmed` asks `CodePage::isSingleByte()` on every field. On a single-byte page it decodes the whole stored text straight into the line with `decodeSingleByteInto`, trims the blanks in place and memmoves what is left. Otherwise it decodes into `m_decoded` and copies the result. `append`, `bring` and `checkTarget` are all out of line, and `checkTarget` is called even when no target is set. Scans call these for every record, so each of these costs adds up.

I want to trim on the bytes themselves. The page's character table tells me whether a byte decodes to something at or below 32, so I can skip leading and trailing blanks first and decode only the bytes I keep. For long fields I also want to copy plain ASCII quickly in runs of eight or sixteen bytes, probably with SSE2 where it is available. The simpler idea of treating every byte as Latin-1 is wrong: in 1252, byte 0x80 is the euro sign and not U+0080. So any fast run has to fall back to the table as soon as it meets a byte above ASCII. The hot functions move inline, and the target check runs only when there is a target. Multi-byte pages keep the decode-then-trim path.

Keeping the table in the builder creates a risk: a builder kept across lines could go on decoding with an old page. I refresh the page and table at construction and in `clear()` whenever `CodePage::current()` differs from the page I stored. `clear()` starts every line, so each line follows the page that is current when it starts. Other callers that build lines during scans, such as the renewal rule that reads stored fields, probably need a look under several pages too.

The tests need to cover long ASCII texts, whole and cut. They should put a 0x80 byte at each run edge (positions 0, 7, 8, 15, 16, 23, 24, 31) and at the very end (position 44), and use a text made only of bytes above ASCII. They should also use another single-byte page, 1251, with 0xA0 at the end, which is not a blank by the table. Finally, one builder should be cycled through 1252, 1251, 932 and back to 1252, and each line compared with `TrimText` of `CodePage::decode` of the same bytes.